When interlocking controls after the interlock group id has reached the int maximum, every new group gets that same maximum id. Unrelated interlock groups then merge. A new interlock group should always get an id that no control on the page already uses.

Today setLatch takes a group id once from EditRules::nextGroupId(manager->maxId()). That function returns maxId + 1 until maxId reaches INT_MAX, and then it keeps returning INT_MAX. It was written so the id never wraps, but once the ceiling is hit, each later interlock joins whatever group already holds INT_MAX. Wrapping to some fixed low number would collide in the same way. So when the maximum is used up, the rule should fall back to the lowest positive id that no control is wearing. To know that, the caller has to supply the set of ids in use.

In setLatch I collect every control's groupId() from m_controls into a QSet. I still take the id once, so all selected controls share one group. Group 0 means "no interlock" and counting up from 1 skips it, so it is never handed out. nextGroupId gains a QSet parameter, and its header comment and tests change with it. The tests should pin down two cases: 7 with an empty set gives 8, and INT_MAX with {0, 1, 2, INT_MAX} gives 3. Other callers of nextGroupId probably need a look too.